Non-finite host samples (NaN and infinity) are already turned into silence before processing. Finite samples at the extreme end of the float range still get through untouched. A square wave or alternating samples at ±FLT_MAX, on the main input or the external key, can therefore overflow inside the processor and produce infinite or NaN output in the same block. Finite input should always give finite output, under every sample rate, channel count, key and audition setting. Ordinary audio, even far beyond full scale, must pass through bit for bit unchanged.

Today `AldercottUnspiller::Process` runs `SilenceNonFinite` over each channel of `io`, and over `key` when present, before the expander sees anything. That function replaces only NaN and infinity with +0 and leaves every finite sample's bits alone. So a run of samples near ±FLT_MAX reaches the filters and level detection intact. Somewhere along the way, probably in a squaring step or a filter gain above unity, an intermediate value passes the float range and the output goes non-finite. The existing non-finite guarantee does not cover this case.

I want the same entry point to also limit absurd magnitudes. Any sample whose absolute value is strictly greater than 2^64 becomes ±2^64, with its sign kept. Exactly 2^64 and everything below stay bit-exact. The cutoff sits so far above any real signal that nothing musical changes, and it probably leaves plenty of headroom for gains inside the core. Limiting keeps the sign and shape of an overdriven square wave, which silencing it would not. Doing it at input is also simpler than guarding every stage of the expander. Because the function now does more than silence, I rename it to `MakeInputSafe`. Its declaration, its vectorised body and tail handling, and both call sites in `Process` have to follow, along with the comment there.

The unit test keeps its sweep over buffer lengths and positions, since the scan runs in vector-wide pieces plus a tail. I add 2^64 and its negative, the float just below it, and the floats just above it on both signs. The expected value becomes: non-finite gives +0, magnitude above 2^64 gives copysign of 2^64, otherwise the original bits. Denormals and −0 must keep their bits, and a null, zero-length call must still be fine. A core-level test should feed ±FLT_MAX square waves and alternations through several settings and require every output sample to be finite.